When a plane or height result file holds a figure too large for a double, such as "1e400" in a field of the plane observation table or in an "F=" or "F允" value of the height "[路" lines, the accuracy statistics do not stop. The run should fail with the bad-data message naming that result file by the path the setting gives. watch.txt must keep what it held, and no text window files should be written. Otherwise a garbage figure can end up in the statistics with nothing to show where it came from.

Today readPlaneFigures and readHeightFigures turn field text into numbers with LeadingNumber. For item 2 and items 8 and 9 they then multiply the result. Items 4, 5 and 6 go straight to FormatFixed as strings. Nothing checks whether a field overflows a double, so an out-of-range figure goes through and reaches watch.txt. The header comments list 62, 9 and 5 as the errors these readers raise. I am adding 321 for a number too large for a double. The test also covers a height result that is not text, and I expect that failure comes from the reading code rather than from these two functions.

Where the code already needs a number (items 2, 8 and 9), I swap LeadingNumber for resultNumber from result_files.h. I expect it parses the same way but raises 321 on overflow, and I need to confirm it returns the same values for normal input. Items 4, 5 and 6 are harder. FormatFixed works on the text, and converting to a double first could change the rounding in the output. So I use a small local lambda that only validates the text through resultNumber and returns the string unchanged, and FormatFixed's formatting stays as it is. Item 4 still calls LeadingNumber on FormatFixed's output, which is fine once the input has been checked. Item 3 is a line count and item 7 is raw text, so neither needs a check.

Order matters. dropTrailing runs before the check, so a field that is too short still raises 5, not 321. The test should put "1e400" into the plane table and a control character into the height result. It should then expect the badDataText message for the upper-cased path, watch.txt still holding "old", and no text window files.